Row numbering during an incremental search is slow. Each time the search jumps to a new row, RecNo recounts every row before it from scratch. The change-stamp check that runs on every lookup also prepares a fresh "PRAGMA data_version" query each time. Successive row numbers should be cheap to get, and they must stay exact after writes from this session or from another workstation.

Today `Database::changeStamp` opens a new `PageReader` for "PRAGMA data_version" on every call, steps it once and finishes it. That means a statement gets prepared and thrown away on every lookup a row calculates. I want to keep that reader prepared in `d->versionReader`. The first call creates it, and later calls rerun it with `run({})` before stepping. Because it holds a statement on the engine, both destructor paths have to reset `versionReader` before `d->engine.reset()`: the one where the engine never wrote and the one that clears `_locks` and `_sessions`. Otherwise the reader outlives its engine.

This matters more now because the cursor in another file starts calling `changeStamp()` on each position request. It compares the stamp against a kept anchor, so that a row found after the last one numbered is counted only from the rows between the two. The stamp is what keeps that shortcut honest. Writes by other connections should move data_version, and the existing code appears to cover this session's own writes through `d->writes`, though that still needs a look. The test should jump around in both directions, repeat the same row, insert both locally and through a second database, and delete through the second database. After each jump it should check RecNo against a full walk.